The batch manifest check misses several ways a run can go wrong. Two names for one file, such as a hard link or a symbolic link to a file not yet created, are not recognised as the same file. A line may write over the manifest itself. A manifest with CR-only line ends, or with control characters in its fields, is accepted without complaint. A line holding only blanks is treated as malformed. A manifest of any size is read whole. Each of these should be caught before anything runs, with a message that names the line. Lines should also be able to leave their output empty when a combined output file collects their cases.

Right now `ReadManifest` reads the whole file through `ReadWholeFile` with no size limit and dereferences the result without checking it. It splits the bytes on LF, drops one trailing CR, and skips a line only if it is empty or starts with '#'. `ParseLine` checks UTF-8, splits on tabs and requires the text and output fields to be non-empty, and the classes field too when it names an extract. `CheckOutputsAreDistinct` compares paths through `PathNormalizer::Normalize`. That function builds a name: an absolute path with its folder resolved through a cache, and the whole path resolved by `weakly_canonical` only when the last name is a symbolic link, empty, "." or "..".

Comparing names is the root problem. Two hard links to one file give two different strings. A symbolic link whose target does not exist yet probably keeps its own name, because `weakly_canonical` follows links only through parts that exist. Yet writing through that link creates the target, so it can collide with another line's output. Nothing compares the outputs with the manifest, so a line can destroy it. On the parsing side, a manifest saved with CR-only line ends looks like one long line with embedded CRs. A NUL cuts a path short when it is opened, which is not the path the checks compared.

I will rename the method `KeyOf` and make it return an identity, not a spelling. One `lstat` tells whether the file exists. If the last name is a link, I follow it to the end with `FollowLinks` from file_path.h, the way a run does, and then `stat` the result. A file that exists is keyed by device and inode, which catches hard links at about one system call per path. Character devices keep a name key, so two lines writing the same terminal or /dev/null are still refused. Files that do not exist fall back to the cached-folder path. I could call `fs::equivalent` on every pair instead, but that is quadratic and costs more system calls, and the single map lookup is worth keeping.

For parsing, I will run a control-character scan after the UTF-8 check, allowing only TAB. Because the trailing CR is already stripped, any CR left is mid-line, so the message says the file uses CR line ends. Any other control byte is reported with its hex code and its field, counted by the tabs before it; anything past the third field is "last". Lines made only of spaces and tabs are skipped. The size limit comes from the options. Its message gives MiB when the limit is a whole non-zero number of MiB and bytes otherwise, and it names "stdin" for `-`. The manifest check is skipped when reading standard input. Empty outputs are allowed only when `outputs_optional` is set, and they are left out of the distinctness map.

I will split parsing out into `ParseManifest` so callers that already hold the bytes can use it, and hand the bytes back through `ManifestOptions::bytes`. The header comment and the `PathNormalizer` description need updating, including that it throws `RunError` on a link loop. Every caller of `Normalize` has to move to `KeyOf`. The batch runner's `RefuseEntryFiles` also needs to skip empty outputs and refuse outputs that are lexical tables or the manifest.

Tests should cover these cases:
- A hard link as one line's output and another line's input is refused.
- A dangling symbolic link output aimed at another line's output is refused.
- An output naming the manifest is refused, but not when reading standard input.
- A CR-only manifest and a NUL in the classes field each give the expected message.
- Blank-only lines pass.
- A small `max_bytes` produces the size message.
- An empty output passes only with the option set.
- Two /dev/null outputs are refused.